The C++ sources use a mix of layouts. Some function bodies open their brace on the signature line, some lines run past the width the rest of the code keeps to, others are wrapped early, and trailing comments in struct members are padded into columns by hand. Reading and reviewing the date-time helpers and their neighbours is harder than it needs to be, and every edit brings new whitespace noise into reviews. The code should follow one consistent, mechanically reproducible style throughout, with no change at all in behaviour.

The date-time file is correct but not consistent. Free functions and member functions such as `DaysFromCivil`, `CivilFromDays`, `DaysInMonth`, `TTextReader::Take`, `Number`, `SkipBlanks`, `EncodeDateTime`, `DecodeDateTime`, `Now`, `FormatDateTime` and `StrToDateTime` all open their brace at the end of the signature line. Several statements are wrapped well before a 100-column limit: the parameter list of `ValidParts`, the tail of its boolean chain, and the sign-dependent ternary at the end of `EncodeDateTime`. The `llround` call in `DecodeDateTime` is split in the middle of its argument. Other files show the same mix, and some lines there run past 100 columns. No single rule produced this layout, so I want to settle on one rule and apply it everywhere.

The style I'm applying is the one a formatter can reproduce. Function definitions get their opening brace on a line of their own. Control blocks such as `if` and `for` keep the brace on the same line. The column limit is 100. A function whose whole definition fits on one line is collapsed onto that line, which is why `IsLeapYear` becomes a single line while `IncMinute` keeps a body, because its one-line form would be too long. Trailing comments get a single space before them and are not aligned into columns, which is what happens to the struct in the encoders test. I'd rather adopt a tool-driven configuration than hand-edit to taste, because a hand-kept style drifts again with the next change. A formatter can also be run as a check.

This only rearranges whitespace and line breaks, so the points that need care are the ones where rewrapping could change meaning. String concatenations that get rewrapped, like the usage error about `--name` and the "unknown command" message, must keep every literal and `+` in order so the text users see is identical. The `[[noreturn]]` attribute on `NotADateTime` stays attached to its declaration. In the anonymous namespace the `} // namespace` closer keeps its comment. Comments inside bodies, such as the note about counts before 1899-12-30 and the rounding-to-next-midnight remark, must stay next to the code they describe. The explicit `if (static_cast<int>(digits.size()) < width)` without braces in `AppendNumber` is left as written.

The same pass has to cover the other sources so the rule holds project-wide. That includes the shared store, where the constructor's initializer list is refilled to the limit and its body brace moves down. It also includes the command-line tool, where the `kCommands` entry for `issue` and the long `Send` call are wrapped, and the encoders test, where long `EXPECT_EQ` and `EXPECT_TRUE` lines are split. Any other files not yet formatted probably need the same treatment. I'll check that nothing keeps the old layout.

I'm not changing logic anywhere. `FirstDay`, `LastDay`, `DaysBefore1970`, the validation bounds in `ValidParts` and the error messages all read the same as before. Build warnings and compiled output should not differ.

For tests, the existing date-time, store and encoder tests should pass unchanged, because behaviour is meant to be identical. What really pins this change down is a formatting check: running the formatter in check mode over the sources should report no differences. If the project wires that into its build or CI, it stops the mixed style from creeping back. That check probably still needs to be set up or confirmed.